The clinic's data folder and the files the program writes (patient tables, statistics, PDF lists) end up readable by other users on the machine, depending on the session's default. New files should belong to their owner alone. An existing folder that others can open should be reported to the user once at startup.

Today the writers open files with default permissions and folders come from QDir().mkpath. What others can read therefore depends on the umask of the session. A common 022 leaves patient names readable by everyone. The shared-permission fix goes in one place that the text-file writer, FileGroup, the SQLite opener, the printer and main all use. That covers creation, including a mode on QFile::open, a private makeFolder, and a restrictive umask set before QApplication starts. Files and folders created from now on come out private. A data folder made before the fix stays as it was, though, and so does one the clinic set up on purpose.

I'd rather not chmod the user's folder without asking. So in createMainWindow, right after the settings check, I ask privacy::exposure for a message about dataDir and show it through context.dialogs.warning only when the message is not empty. That happens once per start, before importOldTables runs. The tests in the other files already check the new files. Here a test should probably cover both cases: a group- or world-readable data folder brings up the warning, and a private one shows no dialog.